On desktop, the swipe pager (the horizontally paged view) can only be turned with a touch swipe gesture. A sideways mouse wheel, Shift with the wheel, or a two-finger sideways stroke on a touchpad does nothing over it, and keys have no way to turn a page either. Desktop users expect the pager to follow the wheel's sideways motion: one page per notch, in the content's direction. A single long touchpad stroke should turn only one page.

Today ScrollSWIPE::init listens only for TransformGestureEvent::GESTURE_SWIPE. fl_SwipeToGoToNextPreviousFrame reads offsetX: 1 goes to the previous page, and the other branch probably goes to the next. The stage now sends WheelEvent::MOUSE_WHEEL, which bubbles from the object under the point. Its deltaX is the content's motion, and positive means "show what lies to the left".

So I'll listen for the wheel and skip events that are already handled, that have no sideways motion, or that arrive before window_ exists. Otherwise I mark the event handled so an outer scroller doesn't also act on it, and add deltaX into wheelSum_. Once the total reaches WheelEvent::kNotch, I turn one page and clear the sum. A positive sum means the previous page. Rather than repeat the slide logic, I'll add a turnPage(direction) that builds a synthetic swipe (next page is offsetX -1, previous is 1) and feeds it to the existing handler. Keys will use the same entry point, so the page bounds and the slideRight/slideLeft paths stay in one place.

A touchpad stroke keeps arriving while the page slides, so I need a sliding_ flag. The swipe handler sets it and hideHide clears it, which I believe runs at the end of every slide. While it is set, wheel events are still swallowed but not added to the sum. I need to check that hideHide also runs on stayPut and edge cases, or sliding_ could stick. Tests should pin down a few things. One notch turns exactly one page, and the direction matches the sign of deltaX. Small deltas add up to a turn. Events during a slide are consumed but ignored. A vertical-only wheel passes through unhandled.